The posting benchmark measures CPU per order under default allocator behaviour, but lhc and lhc-cli keep freed heap memory for reuse. The benchmark should allocate the way the shipping programs do, so its raw-versus-posting CPU ratio reflects real runs.

The benchmark's main builds a QCoreApplication and a BenchDatabase, then alternates raw and posting phases and reports a CPU-per-order ratio. Memory freed after each order is probably returned to the system under the default allocator settings, so each order may pay to map and release pages again. The production binaries, lhc and lhc-cli, are set up to keep freed memory for reuse, so the benchmark is timing a different allocation pattern than the one users run.

I'll call the same helper the applications use, keepFreedHeapForReuse from app/HeapReuse.h, rather than repeat allocator tuning in the benchmark where it could drift from the apps. It has to be the first thing in main, before QCoreApplication and the database allocate anything. I still need to check that the helper is a harmless no-op on platforms that lack the underlying allocator knobs. There is no separate test. Comparing the reported ratio with and without the call is a reasonable sanity check.